A PSTricks export writes each text as a single line of the document, however long it is. A very long text can produce a line that TeX cannot read in one go, so the document may fail to compile. Long lines should be spread over several short ones that TeX still typesets as exactly the original line, with no stray spaces, no broken commands and no split characters. Separately, a free text is anchored on the left of its point, while the window puts its top-left corner there. The export should place it the way the window does.

Today `TextesPSTricks::ecrit` puts each text into one line after its command. The text is escaped and coloured, but its length is never limited. The header says TeX's buffer holds 200,000 bytes and a UTF-8 character can take four of them, so a long enough text overflows it. I want a helper that splits one document line into lines of at most a given length, plus a constant well below that limit (1000). `ecrit` should send its line through the helper.

The splitting rests on how TeX reads a line ending in "%". The rest of that line is a comment, no end-of-line space is produced, and TeX carries on with the next line as if it followed directly. But TeX skips the blanks at the start of that next line, so I may never cut before a space or tab. Cutting after one is fine, because the blank stays before the "%". I also may not cut inside a control sequence. That means a backslash with its run of letters, or a backslash with the single character after it, as in "\\%", "\\ " and "\\\\". When that character is a high surrogate, the control sequence takes both halves of the pair. Nor may I cut inside a surrogate pair, or between the two carets of "^^". Cutting only at blanks would be simpler, but a text may have no blanks at all, and such a text could then never be cut.

I plan to mark every position as cuttable or not in one pass, jumping past each control sequence. Then, from the current start, I try the position at the allowed length and walk back to the nearest cuttable one. If I get back to the start, nothing fits, so I walk forward from just past the length to the first cuttable position, which makes that line longer than the limit. If there is none, the rest becomes the last line. A line that already fits comes back unchanged.

A few edge cases need care. A backslash at the very end has nothing to guard. A control word followed by a brace, as in "x\\alpha{}y", splits into "x", "\\alpha" and "{}y". A run of spaces stays at the end of one line, as in "a     %". While I am in this file, I also change the anchor that free texts use from `[l]` to `[tl]`, so the existing test's expected `\rput` line must follow. Elsewhere, the legend labels of a curve should be written wherever its trace drew them, not only for unjoined curves. That needs checking in the export test with points on curves.

The unit test should list cases with their exact expected lines. They should cover plain letters, a line that already fits, blanks, a run of blanks, control words, control symbols including control space and double backslash, "^^", surrogate pairs on their own and after a backslash. For every case it should also check that dropping the trailing "%" from all lines but the last and joining them gives back the original line. That is the property TeX depends on.